The scripted-device test helper can only produce faulty replies (silent, padded, wrong class, session or command, bad checksum) from inside its send callback. Other tests need the same faulty frames, built once and shared, so every fault behaves the same wherever it is used.

Today `answer` installs an `onSend` lambda that builds the reply itself. It returns early when `replyClass` is 0, the fault is `Silent`, or the request is shorter than 7 bytes. Otherwise it pads the payload to `paddedSize(fault)`, swaps `Data` and `Ack` for `WrongClass`, bumps the session byte taken from `request[2]` or the command byte from `request[5]` for the wrong-session and wrong-command faults, frames the result with `testing_device::frame`, and flips bit 0 of `reply[3]` for `BadChecksum`. The lambda is `mutable` only because it resizes its captured payload. None of this logic can be reached from anywhere else.

I am moving the fault logic into a free function that takes the session, command, class, payload and fault and returns a list of frames. A list rather than a single frame lets `Silent` mean an empty result, so the callback only loops and delivers, and the special case leaves the lambda. It can also cover future faults that need several frames. The lambda keeps its `replyClass == 0` and short-request guard and no longer needs `mutable`. `SendFails` handling stays in `answer`. Tests should check that each fault still produces byte-identical frames and that `Silent` delivers nothing.